The test for a replacement's new copy checks that a symbolic link, a hard link or a pipe standing at the copy's name is removed and not written through. It does not check a local socket. A socket left at that name by some earlier process should get the same treatment: only the name is removed, and a fresh plain file is made in its place. Without a test, that behaviour could break unnoticed. The test's comment should also say that this applies only to names no run holds.

The test AnythingElseAtTheCopysNameIsRemovedNotWrittenThrough loops over a table of cases. Each case puts something other than a plain file at "s.txt.new": a symbolic link to another file or to a missing one, a hard link to "other.txt", or a FIFO made with mkfifo. The test then checks that the other file keeps its contents and that the result is a plain file of its own. A socket is another kind of non-regular file that can stand at that name, and no case covers it. I want to add one. I probably don't need to change the code, since whatever removes and recreates the name likely treats every non-regular entry the same way. The case is there to pin that down.

No single call creates a socket file the way mkfifo creates a pipe. So I'll write a small helper, bind_socket. It fills a sockaddr_un with AF_UNIX, refuses a path that doesn't fit in sun_path (it needs room for the terminating zero, hence the check against the size of sun_path), binds a stream socket, and closes the descriptor. The socket's file stays on disk after the close, which is exactly what the test needs. The helper returns false on any failure, so the case can ASSERT_TRUE on it. A test directory with a long path would then fail loudly instead of quietly testing nothing. This needs sys/socket.h and sys/un.h.

I'll reword the comment above the test to list sockets and to say "that no run holds". That matches how close_file decides whether a replacement's copy is this run's own. It looks at the copy's name while the copy's stream is still open, so no other file can share its device and inode. The test should check that after the run, "other.txt" is unchanged and "s.txt.new" has been replaced by a plain file.